A few test cases put a googletest expectation straight under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that noise may fail strict builds. The tests should compile without these warnings while checking exactly what they check today.

In the history test, the check that two undos return a tool window to `row.start` runs only when `row.name` is not "macro". The comment explains why: the macro's first change took three keystrokes. That `EXPECT_EQ` sits alone under an unbraced `if`. googletest's expectation macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and suggests explicit braces. A build that treats warnings as errors probably stops here.

The fix here is to wrap the body in braces and keep `EXPECT_EQ`. That leaves the condition and the failure message, which shows both values, unchanged. Folding it into an `EXPECT_TRUE` with `||` would lose that detail. The changed-files test has the same pattern, where the macro editor's window title is compared only for `Form2`. There each check becomes an `EXPECT_TRUE(!macro || ...)` on a `macro` flag computed once. Other test files probably still need a look for the same shape. Nothing about test behaviour changes, so the only thing to confirm is that the build is warning-free.